The master windows (declarants, property, vehicle) and the grid they use each describe their configuration with a struct named "spec": `MasterWindowSpec` for the window and `BrowseSpec` for the grid's columns, colours and current row. The word reads like a specification or a test spec, not a bundle of settings a window is built from. I want these renamed to the vocabulary "setup" everywhere: the types, the members holding them, parameters, helper functions and the header comments. Callers that build a window pass the struct by its new name. Behaviour, object names and layout must stay exactly as they are.

Today `MasterWindow` takes a `MasterWindowSpec` by value, moves it into a `spec_` member, and reads everything from it: the title, `name` for the object names (`name + "Window"`, `"Bar"`, `"Grid"`), `alias` for the cursor and for `base::cerrar` on close, `orderItems`, `orderOf`, `edit`, `buttons`, `columns`, `frozenColumns`, `gradeTo`, `splitterLeft` and `gridLeft`. `openMasterWindow` takes the same struct, opens the table via `base::abrir` with `tableVar`/`defaultTable` and `indexVar`/`defaultIndex`, and hands it over. The grid side has the same shape: `TSBrowse` keeps a `BrowseSpec spec_` and `BrowseModel` holds a `BrowseSpec&` reference named `spec_`.

There is no bug. The need is naming. "Spec" suggests a description to check against, while these structs are the concrete inputs a window or grid is built from. Both families use the word, so I want to rename both together and leave no half-renamed vocabulary.

I'm doing a plain rename, not a `using MasterWindowSpec = MasterWindowSetup;` alias. An alias would keep the old word alive in callers and leave two names for one thing, which is the confusion I'm trying to end. The callers are few and in the project: the declarants file with `declarantsSpec`, the property/vehicle file with its local `spec(rt, s)` helper, and the `TSBrowse` and `BrowseModel` sources and headers. So a full rename is cheap. The helpers become `declarantsSetup` and `setup(rt, s)`, the parameter of `openMasterWindow` becomes `setup`, and the header comment "Each window is a MasterWindowSpec" changes too.

One ordering detail matters in the `MasterWindow` constructor. The initializer list builds `cursor_` from `setup_.alias` and `order_` from `setup_.startOrder`, after `setup_` has been moved in. That only works because the member is declared before `cursor_`. The rename keeps the declaration in the same place, so the order still holds, but I'll keep it in mind. In `openMasterWindow` the title is copied into a local before the struct is moved into the window, and that copy must survive the rename so `openWindows()[title]` still has a valid key. The property/vehicle file's new `setup` function has a common name, so I should check that nothing else in that namespace uses the same identifier.

The longer member name pushes a couple of lines past the column limit: the `searchDialog` call in the bar handler and the grid's `setGeometry` in `layout()`. I'll rewrap those, without changing any arguments. `BrowseModel`'s constructor parameter is already called `def`, so it can stay as is. Inside `TSBrowse`, every use of `spec_` changes: `nAt` bookkeeping in `placeCursor`, `onCurrentChanged` and `EditCell`, plus the columns, colours and the inline `ColCount()` and `nAt()`. `AliasModel` and `ArrayModel` probably reach the base member directly and need the same treatment, so I'll grep for any remaining `spec_` or `Spec` there.

The main check is that the whole project builds with no stray old names. After that, behaviour should be byte-for-byte the same. A useful test opens the declarants window and asserts the object names `declarantsWindow`, `declarantsBar` and `declarantsGrid` and the `orderList` combo. It should also check that `masterWindow(title)` finds the window and that closing it removes it from the registry and clears `G_CAMINO`. For the grid, existing tests of `SetArray` resetting `nAt` to 1, `AddColumn`/`Column` and `ColCount` should pass unchanged.